The protobuf wrapper classes and the sync-time singleton still carry the old "C" prefix (CPbEnvironment, CPbReader, CPbWriter, CSyncTimes). They should follow the project's newer naming without the prefix, with every caller and test using the new names, so the codebase reads consistently.

This test file names the protobuf types in two places. The fixture's last_request() helper returns a std::unique_ptr<CPbReader> that it gets from host.env->new_reader("UpStreamMessage", ...). EncodeFailuresAreReportedOnce builds a bare environment with std::make_shared<CPbEnvironment>() to simulate a missing schema. The environment implementation is being renamed to PbEnvironment, and its factories now return PbWriter and PbReader. So these references no longer compile and have to move to the new names. I'm keeping this a pure rename. I'm not adding aliases for the old names, because they would leave two spellings in the code and the point is consistency. CCommand and CMessageCommand keep their prefix in this pass, and the line that starts the command stays untouched.

Other tests need the same treatment: the history, command and sync tests, and the sync test also switches CSyncTimes to SyncTimes. The header and any other callers probably need a look for leftover uses too. Behaviour must not change. The existing expectations are the check: that encode failures are reported once and that requests decode as before. The whole suite should build and pass unchanged.